Starting Auto Season while a game is in memory carries that game into the run. A finished game's figures, injuries or log can leak into the first game and into the season files. A game still under way can stop the computer's loop, and it is thrown away without warning. Every game of a run should start clean, and discarding a game under way should need the user's confirmation.

Today PrepareAutoSeasonGame only reads both teams fresh from their team files before applying the roster exchanges and specialists. It never resets the game itself. ResetForNextGame resets only part of the state between games: GameOverState, what ResetGameData resets, the pending choice, Down and the tallies. Nothing runs before the first game, so an old game's score, GameStats, scoring log, penalty and injury state, and GamesInjured values survive into game 1. Reading a team file does not clear injuries either, so they stay in the player rows. StartNewGame has its own partial reset.

I'll put one full reset, ClearGame, in the setup code. PrepareAutoSeasonGame will call it before loading the teams, ResetForNextGame will use it, and StartNewGame will use it in place of its piecemeal lines. A separate reset only for the first game would drift from the others. The menu should ask before a run ends a game that has begun and is not over (Quarter at least 1, not GameOver), and a No plays nothing. The test should cover both an ended game and one stopped part-way. It should pin down that game 1 starts without the old score, stats, injuries or log, is played snap by snap, and that the season files get game 1 alone.